The race data is missing several rules from the reference, and the data tests do not check for them. Every gnome variant should get +2 on alchemy, both on the Alchimie skill row and on the alchemy craft. Every dwarf variant, Duergar included, should get +2 on the stone and metal crafts, and sculpture should carry a remark limiting the bonus to stone or metal work. Challenge ratings below 1 must be exact unit fractions so the sheet shows 1/6 or 1/3, not a rounded decimal. Elementals that fall outside the race rule's naming need their racial save bonuses. The tests should catch any regression in these.

Today the race data tests check that RaceCompetence and ArchetypeCompetence only name skills from the Competence table. A racial craft bonus fails that check, because a craft row on the sheet is named after the craft itself, such as Forge or Taille de pierre, and those names live in the artisanat table rather than Competence. If I add the gnome and dwarf craft bonuses without changing anything else, RacialSkillsAreSkillsOfTheCatalogue will report them as unknown. So for RaceCompetence I widen the check to also accept names from artisanat. ArchetypeCompetence keeps the strict Competence-only check, since archetypes have no reason to name crafts.

For the gnomes I want a test that names the variants explicitly: Gnome, Gnome des roches, Gnome des forêts, Gnome du chaos and Svirfnebelin. For each one it asserts the race exists and that both "Artisanat (alchimie)" and "Alchimie" carry a modif of exactly "2". It also checks that artisanat has an Alchimie row, because the craft bonus means nothing without that craft. For the dwarves, each of the eight variants gets 2 on Forge, Armurerie, Taille de pierre, Orfèvrerie and Serrurerie. Sculpture is different because it works other materials too. There I expect no numeric modifier, only the text "+2 pour les ouvrages de pierre ou de métal". Coalescing modif to "-" lets a single string pin both the empty modifier and the remark. Two negative checks guard against the bonus leaking to other races: Gnome gets no Forge row, and Humain gets nothing matching alchimie.

The challenge ratings are a rounding problem. The sheet displays 1/round(1/FP), so a stored 0.17 or 0.33 shows as the right fraction but is not an exact value, and any arithmetic on it drifts. I want every FP strictly between 0 and 1 to be an exact unit fraction. The general check computes 1/FP in C++ and requires it to be within 1e-9 of its rounded value, which is why the file needs cmath. I also add named cases covering denominators 8, 6, 4 and 3: Ane and Singe at 6, Chien and Scarabée de feu géant at 3, Rat at 8 and Chat at 4. That case query does the tolerance test in SQL, so a race whose value is only approximately right returns no row and fails the comparison. That catches a data fix that is off by a little.

For the elementals, the race rule already handles the ones whose name contains "lémentaire". The others, Belker, Magmin, Traqueur invisible and Thoqqua, need the gap between the good and the poor save at their usual Hit Dice stored as a racial bonus. I pin the exact Reflexe/Vigueur/Volonte triples by building one concatenated string per race, ordered by RACE. A second check makes sure the rule's own elementals carry zero in all three saves, so the bonus is never applied twice. It matches on Type 'Elémentaire' and the name pattern.

The data itself has to change wherever the race tables are built. That means the gnome and dwarf RaceCompetence rows, the Alchimie artisanat row, exact FP values, and the saves on the four elementals. The competence check skips when Competence is absent, because another group builds it. The new tests do not skip, so they assume the race and artisanat tables are present.